With the manual-brush panel open, opening the LUT selector and then closing it does not reliably bring the brush panel back. The brush panel also goes away in a different way than when the user closes it. If the script editor was visible beforehand, it should come back too, and it should not end up hidden behind the returning brush panel. When the LUT panel closes only because another panel is taking its place, the brush panel must not take the overlay layer away from that panel. The user should return to the panel setup they had before the LUT detour.

At present, `ShowLUTSelector` copies `FManualBrushOpen` into `FReopenManualBrushAfterLUT` and lets the overlay layer close the brush panel as a side effect of the LUT panel taking the layer over. When the LUT panel closes, `ReopenAfterLUTPanel` clears the flag and calls the `ReopenManualBrushAfterLUT` std::function, but only if someone has assigned it. That callback is probably never wired, or is wired inconsistently, so the brush frequently stays closed. Because the brush is also closed indirectly, `FManualBrushOpen` may not match whether a frame really exists.

I will base the decision on `FManualBrushFrame != nullptr` and close the brush with `CloseManualBrushFrame()` before the LUT panel opens. That way the brush's own close, which closes the layer, happens before the LUT panel's reopen logic is attached to the layer's close. I will remove the std::function member from the header and call `ShowManualBrushFrame()` directly.

Reopening cannot happen synchronously. `ReopenAfterLUTPanel` runs while the layer is still inside its close, and that close might be happening because a new panel is replacing the LUT panel. So I will defer the work with `QTimer::singleShot(0, &form, ...)`. Using the form as the context object means the callback is dropped if the form is destroyed first. Inside the callback, the brush reopens only if `layOverlayContainer` is not visible, so a panel that claimed the layer in the meantime keeps it. The script editor is reopened after the brush, because showing the brush would hide it.

When only the editor needs restoring, it comes back immediately, as it does now. I will read both flags with `std::exchange` so they are always cleared.

Tests should cover three cases. First, brush open, LUT opened, then LUT closed: the brush comes back, with the editor visible if it was visible before. Second, the LUT panel is replaced by another panel: the brush does not reappear. Third, editor only: it is restored straight away.